RingWriter::withdraw only reports true or false, so a caller cannot tell "the messages were already delivered" from "writePos moved on because of a new claim or a peer append". The send path needs that difference to report the right outcome after a claim changes mid-send.

Today withdraw returns false in three different situations. The first is when readPos already equals written.to. The second is when the compare-exchange of writePos from written.to back to written.from fails. The third is when a drain finished in the meantime and I push writePos forward again. Only a successful take-back returns true. The first and third cases mean the messages were delivered. The second means writePos was reset by a claim or moved by a peer appending behind, so this publication was not taken back. ReceiverLink's send, which now publishes with a compare-exchange and only re-checks the claim when writePos started at 0, probably needs to act on that distinction rather than collapse it.

Rather than add a second query or an out-parameter, I'm returning a scoped enum from withdraw with the values withdrawn, alreadyRead and overtaken. The two delivered paths map to alreadyRead, and the failed compare-exchange maps to overtaken. The header comment shortens since the enum documents each case. Callers of withdraw that tested the bool need updating, and that still needs a look. Tests should pin each outcome: a plain take-back, a receiver that has read up to written.to, and a writePos reset or advanced before withdraw.